In the locator search screen, the answer box for the "LO,LA" pair sits at a fixed line, 7.6. It no longer lines up with the prompt's closing "=" now that character sizes have changed, and it can overlap the longer prompt lines. The box should sit beside that final "=" line.

Today DrawPairPrompt prints its fixed lines starting from a y set from the screen's ch and the canvas text height, and returns nothing. searchScreen then places Texte4 at column 30, line 7.6, a hard-coded guess at where the last line ends up. With cw now derived from the font's average column width, the text geometry can shift, and a fixed 7.6 may drift from the "=" line or collide with the wider middle lines. I have the drawer record screen.y() just before printing each line and return the last one, which is the line ending in "=". The caller then places the box at that value minus 0.2, keeping the same slight upward offset that 7.6 probably encoded.

Returning the line is simpler than having the caller recompute the prompt layout. The header comment needs to describe the return value. A test should check that the returned y matches the line where the final prompt line is drawn. It should also check that Texte4's y is that value minus 0.2.